Many USB webcams only reach their larger sizes or higher frame rates in motion JPEG. Our V4L2 capture source ignores that format entirely and offers a camera's YUYV, UYVY, YUV420 and RGB formats only. A camera that sends MJPEG either shows fewer sizes than it supports or shows nothing at all. We want MJPEG formats offered at their sizes and delivered to clients as ordinary RGB24 frames. A corrupt picture, or one whose size does not match, should be dropped quietly, and the stream should keep running.

Today `pixelsOf` maps each V4L2 fourcc to a layer pixel format. YUYV, UYVY and YUV420 keep their YUV layouts, and BGR24 and RGB24 become `PixelFormat::Rgb24`. Everything else returns nullopt and is not offered. `convert` then copies YUV rows without the device's padding, or turns RGB rows into bottom-up BGR rows padded to 4 bytes. MJPEG falls into the nullopt case, so a camera exposing YUYV and MJPEG is only offered its YUYV sizes. That is why the "NeitherFormatHandled" offer case currently lists MJPEG next to H264.

The layer has no compressed pixel format and clients expect raw frames. So the natural fit is to advertise MJPEG as `Rgb24` and decode each picture into the same bottom-up, DIB-stride BGR layout the RGB path already produces. I'll add `V4L2_PIX_FMT_MJPEG` to the `Rgb24` case in `pixelsOf`. In `convert`, when `fourcc_` is MJPEG, I'll hand the buffer to a decoder, `decodeMjpegFrame` in its own `mjpeg_frame.h`, which writes straight into `frame_`. Its bool result already means drop or deliver. Keeping the decoder out of `V4l2Source` keeps libjpeg out of the capture code and lets it be tested on its own. Inventing a compressed `PixelFormat` would push decoding onto every client, so I don't want that. The header comment should also say motion JPEG is decoded into RGB.

A camera can offer both real RGB24 and MJPEG at one size, and both then map to the same `VideoFormat`. Which fourcc wins when setting a format is decided by the offer-building code, which I still need to check. In the test list I put YUYV ahead of MJPEG. Then the offers come out as the YUV sizes followed by the RGB24 ones, and the expectation reads `kSmall, kLarge, kSmallJpeg, kLargeJpeg`. "NeitherFormatHandled" needs a genuinely unhandled pair now, H264 and SGRBG8.

The decoder must handle bad input. A truncated JPEG only makes libjpeg's default source warn and finish the picture with padding, while its default error handler exits the process on real errors, so the decoder probably needs a longjmp-style error manager that also fails on warnings. It should return false rather than deliver a half-filled frame. A picture whose decoded dimensions differ from the negotiated width and height must also be rejected, since it would not fit `frame_`. It is worth checking that `convert` returning false just skips delivery and requeues the buffer, so the stream goes on.

The test feeds the fake device real JPEGs, so it needs a small libjpeg encoder. `jpegOf` fills every row with one colour, compresses through `jpeg_mem_dest`, and frees the buffer with `std::free`. The sequence is a 1280x1024 picture, a blue 1280x1024 picture cut in half, a 640x480 picture, and another 1280x1024 picture. It waits until the fake has three buffers queued back, then stops. Exactly two pictures should arrive, and the negotiated pixelformat should be MJPEG. Each should be `frameBytes(kLargeJpeg)` long.

I'll sample three pixels per picture: offset 0, the last pixel of the last row at `1023 * stride + 1279 * 3`, and the middle using `DibStride(1280, 24)`. Blue comes first, then green, then red. The tolerance is 3 because JPEG is lossy even for flat colour. Putting the channels in BGR order pins both the channel swap and the padded layout.